Write-back while decoding is only asked for, not done. The file system may start it late or not at all, so the final sync often still has most of the file to write. Errors met on the way are never seen. Both the sequential and the parallel decoder should keep the disk writing what is already done while decoding goes on, and any such write error should fail the decode.

Today decodeInto, once the zlib stream is not parallel, calls startWriteBack each time written minus askedUpTo reaches kWriteBackStretch. It stops asking for good once that call returns false. The parallel decoder does the same per member in writeMember, through run.writeBack. This is only sync_file_range advice: nothing waits for it, and it reports no errors. I would rather both paths share one helper, built on the new flushWritten, that keeps the disk flushing in a thread of its own. decodeInto then only tells it how far the file is written and calls finish at the end of the stream, returning its result.

A flush blocks, so it must not run on the decoding thread. Per the new comment in files.h, an error from flushWritten need not be reported again by a later sync, so finish has to carry any such error back rather than drop it. A false return means the file system takes no such flush and the final sync does it all. EINTR just asks again on the next stretch.

The parallel decoder writes out of order, so it tracks writtenBelow and reports only the written prefix. JoinedThreads needs a join() so finish can wait for the helper thread.

Tests should pin byte-identical output on both paths, and a flush error surfacing from decodeInto.